On desktops whose tray is a StatusNotifierItem tray, the icon's hint and right-click menu do not work, because that tray reports no pointer moves or right clicks. Such trays draw the tip and the menu themselves. The tray icon needs a way to hand them its tip text and its menu so users get both there.

Today the TrayIcon interface can add an icon, modify its image, delete it, and report what happened at it through a TrayMessage listener. The program draws the tip and the menu itself, based on pointer moves and right-button clicks. A StatusNotifierItem tray reports neither. It draws its own tooltip and menu, so the program has to give it both in advance. I want to add two virtual setters to TrayIcon with empty default bodies. That way the XEmbed tray and any other tray that already reports the pointer keep working unchanged, and only trays that draw the tip and menu themselves override them.

The menu goes across as a shared pointer to a forward-declared TrayMenuSource rather than a QMenu. The tray then reads items, the default item and the opening event through that source, and nullptr means no menu. The tip is passed as UTF-8 to keep strings at this layer plain. TToviTrayIcon::SetHint has to forward the tip, and it needs a SetMenu that wraps its QMenu. A test should pin down, through the tray recorder's --menu option, that menu items trigger and that each opening fires AboutToShow.